Writing a plain numbered variable, such as a loop counter or a move destination like "00".."Z9", still does more work than it needs to. Each write goes through a full variable object and the shared lock, even when the slot is already known and the value is short. Argument slot lookup also goes through an out-of-line call every time. Lines that run in tight loops should write their numbered variables as cheaply as possible. The stored values and their behaviour must stay exactly the same.

Today FindArgSlot is defined out of line. On every call it fetches the argument, checks the token's memo, and falls back to TVekVariableTable::PlainNumber when the memo has no answer yet. The common case is a memo already marked kKnown, and then it only needs the cached PlainNumber and a FindPlainSlot. I want that hot path inline in the header. Anything else goes to a private FindTokenSlot, which handles the unknown and kRefused states and fills in the memo. The header then needs TVekVariable and TVekVariableTable fully defined instead of forward-declared, because the inline body calls TVekVariable::IsSystem and m_variables->FindPlainSlot.

The inline path must keep the existing rule: when writable is set, a system number yields no slot, so the caller falls back to FindArgVariable, as before. The same applies to a refused memo and a missing argument. A null memo goes to FindTokenSlot, which parses the name without caching it. A missing argument returns null before the memo is read.

The callers change with this. TVekFctVariableMove can write a plain destination straight into its slot. The branch loop counter can use the new SetPlainValue, which tries a short write through the shared values before taking the locked path. A test should check that a writable system number still yields null. It should also check that a token seen for the first time gets its memo set to kKnown or kRefused, with the right number, and that a second lookup gives the same slot. Finally it should check that a move into a plain variable and a loop counter store the same bytes they did before.